When a pictamber-cli command line is wrong, the program exits with status 2 and prints the usage, but it never says what was actually wrong. A user who typed an unknown option, gave two GIF files to info, or put a value on an option that takes none has to guess. Each usage error should begin with one line naming the mistake, such as "pictamber-cli info: no GIF file", and then show the usage. The program and each command (info, split, convert) should also answer --help or -h with their own full help text, listing every option, on standard output.

Today RunInfo walks its arguments by hand. "--json" sets the flag. Any other argument longer than one character that starts with '-' returns kExitUsage. The first plain argument becomes the path, and a second one also returns kExitUsage. Nothing is written to err at that point, so the caller's generic usage is all the user sees. The current test, MistakesExitWith2AndShowTheUsage, checks only the status, an empty stdout, and that "info [--json] GIF" appears somewhere in stderr. It cannot tell one mistake from another.

The root cause is that each command parses its own arguments in its own way and reports failure only through a status code. So the reason is lost. Convert already keeps its help as a hand-written block of option lines that can drift from what the parser accepts. I want each command to describe its options once, in a table like kInfoTable. A shared parser then walks that table, so unknown options, missing values and "=value" forms are handled alike everywhere. Any mistake throws a UsageError carrying its text. RunInfo catches it and writes "pictamber-cli info: " plus the text, then kInfoUsage and a hint to run 'pictamber-cli info --help'. The help text is built from the same table, so it cannot leave out an option. I prefer this to adding more message strings to each hand loop, which would keep three parsers with three sets of quirks.

The edge cases matter. An empty operand for info counts as "no GIF file". A second operand is named in the message: "one GIF file only, not also 'b.gif'". "--json=yes" must be refused because --json takes no value. At the top level, "--help info" has to complain that --help takes nothing after it, and "--version=2" that --version takes no value. Help wins over later junk within a command: "split -h --bogus" should print split's help and exit 0, probably because the parser stops at the help option. Help goes to stdout with stderr empty, and -h works as an alias.

Split and convert need the same treatment. Their own tests should check reasons such as "--format takes bmp, jpg or png, not 'gif'" and "--composed and --canvas cannot go together". Convert should also accept every valued option after '='. The top-level dispatcher needs messages for "no command", "unknown command 'frobnicate'" and "unknown option '--frobnicate'". How it does that still needs a look.

In this file, the mistakes test should pair each argument list with its exact reason. It should check that stderr starts with that reason followed by a newline, that "info [--json] GIF" still appears after it, that stdout is empty and that the status is 2. The help test should cover --help, -h, and info, split and convert with --help. Each must exit 0, leave stderr empty, and show the synopsis; each command's help must also show options from that command's table and the "Exit status" note.